When a student's send file is saved in plain ASCII, any filler line with no ASCII letters turns entirely into "?". Two separate runs from the same day then have fillers that compare as alike, and they get merged into one run. The records of the two tries mix together. The runs should stay apart unless their records actually say they are the same run.

Inside ClassReader::finish, a run is matched against the existing runs for a student by filler text using sameText. If only one filler compares alike (fillers == 1), that run is taken at once. Otherwise the run sharing the most blocks wins, counted by blocksIn. In an ASCII copy every non-ASCII letter becomes "?", so two fillers that were different now match. The single-match shortcut then folds a later retry into the first run. I keep the shortcut only for an exact match: the trimmed fillers are equal and the filler holds no "?". For a match that is only alike, I require the shared blocks to cover at least half of the smaller record list (count * 2 not below the minimum of the two record counts). Otherwise I skip that run.

I don't drop the alike comparison altogether, because copies that only lost letters should still join the run they belong to. The test should give two runs of one day in one file whose fillers are entirely non-ASCII, then replace every byte of 0x80 or above with "?". It should expect one file and two separate runs, "c3 s0 | c2 s2".